In hint or analysis display mode, hovering over a filled cell highlights that digit across the board. When the pointer then leaves the cell for somewhere that sets no new highlight, the cell it left still shows the highlight. That cell should go back to being drawn plainly, while the other highlighted cells keep their highlight until a new hover highlight replaces it.

Today `OnMouseMove` overwrites `m_hoverBox`, `m_hoverCell` and `m_hoverSquare` straight away. It sets `overlay.highlight` only when the new square lies inside a cell and the mode is `ModeHint` or `ModeAnalysis`. Otherwise the old highlight value is left in place, so `DrawHoverOverlay` keeps painting the whole board with it, including the cell the pointer just left. The wanted look is a partial repaint: only the cell left behind loses the highlight. So I can't simply clear `highlight`.

Before overwriting the hover fields, I will check whether the previous hover square was inside a cell (`m_hoverSquare.x() < 3`). I will compute the board coordinates as three times the box plus the cell, and if `m_board.Cell(x, y).HasEntered()`, record index `9 * y + x` in a new set of plain cells on the overlay. I need a set, not a single cell, because several filled cells can be left in turn while the old highlight still stands. The set is cleared whenever a new highlight is assigned, since the whole board is then redrawn with it. `DrawHoverOverlay` also needs work: after `DrawBoard` with the highlight, it redraws each marked cell with `NoHighlight` and then redraws its box frame, because the cell paint covers the frame. A test should hover a filled cell in hint mode and move off it. The left cell should be plain and the others still highlighted. Hovering a new square inside a cell should empty the set.